Code that needs several fields of one delimited text has to ask for them one at a time, and each request scans the text again. The update-reply check even splits the reply by its own rules, which can count fields differently from the field lookup. I want all fields of a text available at once, counted exactly as the single-field lookup counts them.

Today PegaCampo makes sure the text starts and ends with the delimiter by adding it where it is missing. It then walks the delimiters one by one to reach the N-th field. It returns an empty string for an empty Delim, for N below 1, and for a text with fewer than N fields. I will move this logic into a function that returns every field of the text. It wraps the text the same way, splits it at the delimiter, and drops the piece before the first delimiter and the piece after the last one, since these are not fields. PegaCampo then becomes a guard for N < 1 plus value(N - 1) on that list, so one definition of "field" serves both. An empty Delim gives an empty list, so PegaCampo still returns an empty string in that case. An empty text wraps to a single delimiter and yields no fields. Adjacent delimiters still produce an empty field.

The update-reply parsing in the about dialog and the offer check in Label10_Click can then use the list directly instead of making their own split or several PegaCampo calls. The header needs a declaration and a comment saying that field N is element N - 1. A test should check that every element of the list matches PegaCampo for the same N. It should also cover N past the end, N = 0, an empty Delim, an empty text, text with and without a leading or trailing delimiter, and empty fields in the middle.